When a source other than the first is selected, the output reset sends its channel requests to that source's slot. The device keeps channel settings in a single fixed slot, so the reset misses the real settings. The reset should always act on the slot where the device keeps channel settings.

ChannelLogic::ResetOutputs takes the source for its channel requests from p.source. That is the source picked in the profile. Elsewhere the code treats the channel settings as living at one fixed source slot. The EQ and filter sends pass a literal 0, and the read plan's per-channel steps do the same. So whenever p.source is not that slot, the reset edits the wrong slot. I will take the source from a shared kChannelSettingSource constant in controller/ChannelSlot.h, which the EQ, filter and read code will also use. Keeping p.source and clamping it is not a fix, because the choice of input source has nothing to do with where the device stores channel settings.

The rest of the reset, including scene = p.editScene and the unbridge path, stays as it is. The channel-page tests currently index the simulated device by profile().source. They should read kChannelSettingSource instead. The reset test should pin down that the roles get emptied in that slot, and ideally also with a non-zero source selected.